Tests and tool programs set process-wide platform state one setter at a time: the program, temp and root folders, the settings file, the dialog service, the shell service and the export folder prompt. Nothing puts the old values back, so overrides leak between tests or need manual cleanup. We want one place that holds this state, and overrides that undo themselves at the end of their scope.

Today this tool's main calls platform::Folders::setProgramFolder and setTempFolder, then SettingsStore::setFile, setDialogService with a fresh ScriptedDialogs, and xport::setFolderPrompt with a NewFolderPrompt. Each one replaces a global, and none is ever put back. Elsewhere the pattern costs real code. The CheckFolder test has to reset the root folder to an empty QString by hand, and the shell fixture needs its own TearDown just to uninstall its RecordingShell. Other state, such as the open-file table and the MetaStock folder views, is probably kept in function-local statics that nothing can reset.

The fix I want is one platform::services() object that owns all of it, plus a platform::Scoped<T> guard that sets a slot and restores the old value in its destructor. A service slot gets default-constructed, as with Scoped<ScriptedDialogs>. Here, and in the sibling tools, the calls become Scoped locals. The export folder prompt needs an accessor that hands out its slot, xport::folderPromptSeam(). The old per-service setters can then be dropped, but every caller needs a look first. A test should pin down that a Scoped override is visible while it lives, and that the previous value comes back once it leaves scope.